When a model's profile database is damaged, locked or read-only, the catalogue says nothing, so the person keeps making changes that are silently lost. Loading a catalogue with many models is also slow, because the model list is redrawn for every model. The person should be told plainly what happened to the database, and the list should fill in one go.

Today the catalogue header only forward-declares ProfileStore, and CatalogueContext has no way to reach the person. So after ctx_.store.OpenForModel the outcome of the open is never looked at. I want a report_problem callback in the context; when it is empty, the problem is only traced. I also want a free function that turns the store's StoreOpenReport into a language text: replaced (path, reason, kept_as), not writable (path, reason), unusable (path, reason), or empty when the open went fine. That function needs the full StoreOpenReport type, so the header has to include the store header instead of forward-declaring the class. Keeping the mapping as a standalone function, rather than burying it in LoadModelLocked, lets a test pin down each outcome and check that a good open gives an empty notice. LoadModelLocked also has to close the store when a model name is not usable as a file name, so the previous model's database does not serve the new model.

For the list, ModelList gets BeginUpdate and EndUpdate, both with empty default bodies, so existing implementations still compile. LoadCatalogue calls BeginUpdate before ClearList and EndUpdate once the model loop ends. A test fake should record that there is exactly one Begin/End pair and that every AddDevice call falls between them. I should also check whether any early exit from the loop could skip EndUpdate.